The domino scene tests repeat the same setup and measuring code. Three places build a domino tipped about its front bottom edge: the row of ten, the lone tipped domino, and the tile slapped flat from an edge inside the ground. Each recomputes the rotation and the centre offset by hand. Two tests also repeat the same loop that measures how deep tiles in a row overlap each other and how far any corner sinks below the ground. I want this written once and shared, so new domino scenarios are easy to add and the copies cannot drift apart.

Right now `addDominoes` builds each domino inline. It starts R at identity and, for the first domino only, rotates it about z by minus `tipDegrees` in radians. It places the box at the front edge plus R times (-0.1, 1.0, 0.0), with mass 0.7 and `kDominoHalf`. `TippedDominoSlapsFlatWithoutGoingIntoTheGround` repeats the same formula for 20 degrees with the front edge at (0.1, 0, 0). `TileSlappedFlatFromAnEdgeInsideTheGroundGoesNoDeeper` repeats it again with the front edge lowered by `slap.depth`. That is three copies of one piece of geometry, and it is easy to get wrong: the minus sign on the angle and the -0.1 offset are what keep the front bottom edge pinned in place.

I'll pull that out into one helper that takes the scene, the front-edge point and the tip in degrees, and returns the `HardBody*`. The row then calls it with `i == 0 ? tipDegrees : 0.0`. The two single-domino tests pass their own edge and angle. One difference needs care. The single tests never start R at identity before `FromAxisAngle`, while the row does and skips the call when untipped. So the helper should start from identity and only rotate when the angle is non-zero. For zero that gives exactly the upright boxes the row had before. For non-zero angles it gives the same rotation as the single tests, because `FromAxisAngle` fills the whole matrix. Nothing changes in the starting states.

The second duplication is the measurement. `DominoesFallInOrderAndEndLeaningWithoutOverlapping` and `DominoRowsAtTheDefaultSubstepsLieWithoutOverlap` both build `placedBox` for every tile. Each takes the sink as the largest -y over the box vertices, and the overlap as the largest -gap from `separatingAxes` over every unordered pair. I'll put that into a function that returns both numbers in a small struct, each starting at 0.0. That start matches the running maxima the tests keep, which probably also start at zero. The callers fold the per-frame result into `worstOverlap` and `worstSink` with `std::max`. Since the maximum of per-frame maxima equals the old running maximum, the results match.

The helper loops over the vector's size instead of `kDominoCount`, so it works for rows of any length. For the ten-tile rows it visits the same pairs as before. The falling-order test still needs its own loop over `kDominoCount` to record `fellAt`, so that part stays. Only the sink and overlap lines leave it.

A rejected option is returning a whole `ConvexPolyhedron` list and letting each test reduce it. That keeps half the duplication. Another option is a more general domino builder taking mass and half-extents. That isn't needed: every caller uses 0.7 and `kDominoHalf`, and `rowDepths` also assumes `kDominoHalf`, so the two stay consistent. If other rows with different sizes ever appear, both would need a parameter.

There is no new behaviour to test. The check is that the existing scene tests still pass with the same thresholds (`kAllowed` and the per-slap expectations), because the bodies start where they did and the measured depths are computed the same way. It is worth confirming that the slap test still sets its angular velocity after creation, which it does, and that no other test in the file builds tipped boxes by hand and could use the helper. That still needs a look.